Extraction requests (sselect, gselect, nselect and the like) can read any table, including the system's own user and password tables such as USR02, which RFC_READ_TABLE refuses. An extraction should be held to the same table authorisation rules. If any table it names, including one that is only joined, may not be read, it should fail with "No authorisation to read table <name>" instead of returning data.

Today prepare_all takes the SqliteDb, not the Call. It parses the request and builds a SelectStatement for each select, and it never asks whether the caller may read the tables involved. The authorisation decision probably lives in TableAuthority::may_read, which needs the Call and a table's authorisation group. So I pass the Call into prepare_all and take the db from it. Checking only first_table is not enough. A gselect starting at SCARR can join USR02, and the first table would hide it. SelectStatement already walks every source through SelectSources. I have it record each table's name and cclass and expose them as tables(). The check stays in prepare_all rather than inside the SelectStatement constructor. That keeps the statement dependent only on the database and not on the call context.

For every table of every select, a refusal throws SelectError with the table's name. select_flow already catches SelectError and sends the message through ChunkSender::fail. The error therefore reaches the server in one chunk, like the other preparation errors. The check runs before the statement is stored and before the nselect width comparison. A forbidden table is therefore reported even when the widths would also differ. I still need to confirm how RFC_READ_TABLE calls may_read, so both paths agree on what a group means. A test should add a gselect joining SCARR with USR02 and expect exactly "No authorisation to read table USR02".